The form helpers that the register screens share live inside the registers module today. These cover upper- and lower-case forcing, date entry boxes, radio groups, column-length limits, coded-choice selection, date text and picture loading. Any other module that builds data-entry forms either has to depend on registers or copy the code. I want these helpers to come from the shared core forms layer, so every module can use them. The register screens and their tests should behave exactly as before, with no visible change to any form.

The student register screen builds its inputs through small helpers that come from the registers widgets header. These are `forceUpperCase`, which the file's own `newEdit` and `newCombo` call, plus `newDateBox`, `RadioGroup`, `limitToColumns`, `selectChoice`, `choiceCode`, `dateText` and `loadPicture`. Because the file sits in `uxa::registers`, those names resolve unqualified. Other parts of the same screen already reach into `uxa::core` for `acceptOnlyItems` and `formatDate`. So the helpers are split between two homes for no real reason, and the registers-side half is the part other modules cannot reach without a dependency on registers.

The cause is placement, not behaviour. Nothing in these helpers is specific to pupils, guardians or teachers. They shape widgets such as a `QLineEdit` or `QComboBox`, read column sizes from a `QSqlDatabase` and a table name, or turn stored values, choice text and picture files into date text, codes and images. So the fix is to serve them from the core forms layer in `uxa::core`, next to `acceptOnlyItems`, `widenForLength` and `formatDate`. Every register file then includes the core forms header in place of the registers widgets header.

Once the names leave `uxa::registers`, unqualified calls stop resolving. I could add using-declarations at the top of each file, or keep the old registers header as a thin forwarder. Both would hide where the helpers now live and leave two spellings in circulation. I would rather write `uxa::core::` at each call, which matches how this file already calls `uxa::core::acceptOnlyItems`. That covers `uxa::core::forceUpperCase`, `uxa::core::newDateBox`, `uxa::core::RadioGroup` and the rest. The same applies inside `connectActions`: both the loop variable type and the member pointer `&uxa::core::RadioGroup::chosen` need the new qualification. In `showPhoto`, `findFileIgnoringCase` is probably a top-level `uxa` utility rather than a forms helper, so it becomes `uxa::findFileIgnoringCase`, while `loadPicture` goes with the rest to `uxa::core`.

Other files have to move in step. The guardian dialog, the medical form, the teacher, class, area and parent registers, the pupil lookup dialogs, and the test helpers all include the old header. They call `forceUpperCase`, `forceLowerCase`, `limitToColumns`, `columnWidths`, `newDateBox` and probably `onEnter` unqualified, and all of them get the same qualification. The student form's own header declares `cor_`, `respFinanceiro_` and `respPedagogico_`. It likely names `RadioGroup` in `uxa::registers` too, and needs a look so the member types match `new uxa::core::RadioGroup`. When nothing includes the old registers widgets header any more, it and its build entry should go. I still need to grep for remaining includes first.

The edge cases are about name lookup, not logic. A stray unqualified call that still compiles through some other include would hide an incomplete move, so I want the old header to be gone or empty. The `newCombo` sizing code stays as it is: `setMinimumContentsLength(qMax(maxLength, 2) + 1)` and the adjust policy. The email box keeps lower-case forcing with its 40-character limit, and the enrolment defaults still select "N" and responsible party "M". Only the call spelling changes, so none of these rules should shift.

For tests, the existing form tests are the safety net, since their behaviour should be untouched. The box helper in the tests compares `uxa::core::columnWidths(db, table).value(column)` against the longest sample and checks that the box is wide enough to show it. That pins down that the column-width lookup still reports the database length from its new home, and that `limitToColumns` plus `widenForLength` still size the fields. I would also keep a check that typing into a `newEdit` box yields upper case and that the email box yields lower case.